When an image view is given the URL it already holds, for example by passing its own `imageURL()` back into `setImageURL`, it loses the URL and shows the placeholder. It should instead keep that URL and show the picture, from the cache if the picture is already loaded.

Today `setImageURL` first unregisters the old URL and resets `imageURL_`, and only then looks at its argument. That argument is a const reference to an optional, so when the caller passes the view's own `imageURL()` it probably aliases `imageURL_`. The reset empties it, the null branch runs, and the view ends up showing the placeholder with no URL. The fix is to never empty `imageURL_` before the argument has been read. On the null path the view still removes its old URL's observer and resets. On the non-null path, `loader.removeObserver(*this)` already drops every registration the view has, including the old URL, so I can assign the new URL after that call without a separate reset.

While here, I build the observer pointer with the aliasing constructor from `shared_from_this()` and `this`, rather than through a downcast. The test should give the view its own URL after the picture has loaded. It should check that the URL is kept, that `isCacheImage()` is true, that the width is right, and that the delegate is told once more.